JUCE's XML parser reads past the end of a state block that ends inside a hexadecimal character reference such as "&#x1". Such a block should be refused like any other text that does not parse, and signed-zero parameter values should load without being reported as mismatches.

Today isSafeDocumentText refuses a DOCTYPE, a block that ends inside a UTF-8 sequence, and a processing instruction after the root starts. It does nothing about a "&#x" whose hex digits run to the end of the text, and the parser then steps past the end. I scan each "&#" and, when an x or X follows, skip the hex digits; if that reaches the end, the block is refused. I stop at any non-hex character rather than requiring a ';'. That keeps the check narrow, so a reference that is terminated, or a decimal one like "&#65" at the end of a value, still goes through to the parser as before. The StateText comment needs to name this case as well.

The hostile-block corpus should pin down three things. "&#x1" at the end has to be refused. "&#x41;&#65" has to load. "-0" and "-0.0e5" have to keep the load properties. That last case exposes a checker problem: JUCE's range turns -0 into +0, so sameBits fails. The check should compare with == instead.